When a subtitle read restarts partway through, the readers wipe the entire result. That throws away subtitles the result already held from before the read started. A restart should discard only what the current read produced and leave earlier subtitles intact.

Right now TSampleList::Restart calls m_out.subtitles.clear() and drops the pending sample. Its idea of "start over" is too broad. The TReadResult it writes into may already hold subtitles when the read begins, and a restart erases those along with the partial output of this read. The ITT and TTML sinks have the same problem. The TTML sink also resets extraInfoType to 0, which loses whatever value the result carried in.

I'll record out.subtitles.size() in the constructor as m_first. On restart I'll erase from begin() + m_first to end(), so only entries appended by this read go away. The alternative is to stage output in a private vector and append it at the end. That would change how Add streams samples into m_out, so I'm not doing it.

The sibling sinks need the same mark. The TTML one should also restore its saved extraInfoType rather than zero it.

Tests should pre-fill the result with a subtitle, then force a restart mid-read. They should check that the pre-existing entry survives and that nothing from the first pass is duplicated. They should also check the empty-start case still behaves as before.